On the navigation plot, the coordinate labels misbehave at the edges. The longitude labels of the outermost vertical grid lines are centred on their lines, so they run past the sides of the plot area and get cut off. Pushing them inward would then collide with the latitude labels at the left end of the horizontal lines, especially in the bottom-left corner, and the top latitude label sits above the top line, partly outside the area. Every coordinate label should be fully visible, inside the plot area and not overlapping any other label.

Right now DrawCoordinates loops over the grid lines and, for each offset, draws the latitude at kLabelMargin on the left, bottom-aligned one pixel above the horizontal line. It draws the longitude centred on the vertical line at centreX plus the offset, also bottom-aligned, at the foot row, with the centre label one rowHeight higher so it does not meet its neighbours. The foot row already moves up when showStatistics_ is on. The trouble is the lines at -r and +r. A centred label on an edge line reaches past the area on one side or both. And the latitude of the top line, drawn above it, sits in the margin above the grid.

The obvious fix is to left-align the longitude and clamp its x to lie between kLabelMargin and area.width minus kLabelMargin minus the text width. I measure the width with GetTextExtent and compute the left edge myself rather than relying on centre alignment. The upper clamp bound is wrapped in std::max with kLabelMargin, so a label wider than the area does not make std::clamp's low bound exceed its high bound. Clamping on its own creates a new collision, though. The -r longitude would land at the foot's left margin, right where the bottom line's latitude is drawn. Stacking it a row higher, as the centre label does, would only move the clash to another row. So I send both outer longitudes to the top row instead, top-aligned at kLabelMargin. The lines at ±r/2, which I believe are the inner ones, stay at the foot and the centre stays a row above them. I still need to check the offsets table to confirm those are the only five lines.

Moving the outer longitudes to the top puts the -r one in the top-left corner, where the top line's latitude would sit if it stayed above its line. So for offset -r I draw the latitude top-aligned, one pixel below the line. That also keeps it inside the area. The other latitudes keep their current placement. I'll cache frame.area() in a local, since it is now used for the width as well as the foot, and update the comment to describe the new layout.

A test should pin these down. Every longitude's bounding box lies within the area, including on a narrow area where the clamp bites. The ±r labels are drawn in the top row and the inner and centre ones at the foot as before. The top latitude is top-aligned below its line. No latitude box intersects any longitude box, both with and without statistics shown.